When the range creates a new competition while the remote dialog is open, the competition boxes on the print, name and exchange pages keep showing the old list. The new competition should appear as soon as the user opens a box, and the chosen entry should stay selected.

Right now a combo box built by ComboAdapter is a plain QComboBox. It tells its window only about SelChange when activated and, for editable combos, about Change, keys and focus. Nothing happens when its list opens, so ChooserBoxes has no cue to refill the competition list. That list stays as it was when the page was filled. Refreshing on a timer or watching the range's files would be heavier and racy. Windows-style dialogs already have a "drop down" notice, so I want a DropDown Notify code and an OnDropDown helper on the window. The adapter needs a QComboBox subclass whose showPopup override calls a callback before the base popup. I can't connect a signal here because QComboBox emits none before opening. Wire sets the callback through a dynamic_cast, so any other combo still works. ChooserBoxes registers FillCompetitions for its competition box, and I need to check that filling keeps the selection.

The test in the sample dialog should open the popup and check three things: the handler runs exactly once, the row it adds is already in the popup's model, and hiding the popup does not fire it again. A remote-dialog test should create a competition through the tool on each page and check that the count goes up only after the box opens, that the new item data is correct, and that the selection stays at 0.